The CLI tests check reading sum files, but nothing confirms that what the tool prints for a file can be read back by its own check mode. Awkward names are the risk: doubled or leading or trailing blanks, text that looks like a tagged line, backslashes, line feeds, carriage returns, bytes that are not UTF-8, non-Latin and astral characters, and a leading star or hash. Both plain and tagged output need covering. Every line should check out as OK under its printed name. Where sha256sum exists, it should also accept our plain SHA-256 output.

The existing suite in this test file is a table of CheckCase entries. Each one feeds a hand-written sum file to -c and compares the output, and some are marked kWindowsOnly. That pins the reading side against a reference column. It never ties our writing side to our reading side. A name we escape one way on output could be parsed differently by -c, and no current case would notice. I want a property-style suite. Create a file with an awkward name, hash it with a set of options, save stdout as a sums file, run -c on it and require success with one OK line per algorithm.

I'll add a parameterised RoundTripTest over a small RoundTripCase struct holding a label, the raw name, the options and the platforms. I'm not extending CheckCase because those cases carry fixed input and expected text, while here the expected text comes from our own output. PrintTo prints only the label so names with control bytes don't garble gtest's output, and the suite names cases by index for the same reason. Windows cannot hold names with a trailing blank, backslash, line feed, carriage return or invalid UTF-8, so those are kPosixOnly and skipped there with GTEST_SKIP. Names are given as UTF-8 and turned into a path through test::pathOf. The file is written inside a TempDir, and WorkingFolder makes the bare name resolve.

To derive the expected check output I need the name exactly as printed. That means keeping the escaping and dropping the leading backslash marker, which the check line puts back in front. In untagged lines the name follows the first double blank. In tagged lines it lies between the first " (" and the last ") = " on the first line. Using rfind bounded by the first newline keeps a name like "x) = y (z" intact. That is why that name is a case both plain and tagged. An escaped line starts with a backslash, and the OK line should start with one too. For tagged runs I use "--tag -s -a md5,sha-256". The line count should then be options.size() - 2, which is 2, one per algorithm. Untagged runs must print exactly one line.

Check mode needs the same algorithm options when untagged, because the line carries no tag. Tagged lines name their own algorithm, so -c alone should work. I'm unsure whether -s changes parsing on read, so the untagged "all three" case passes -s through the same insertion. One new include is needed: algorithm for count and find. WIFEXITED comes from cstdlib, which is already included, but that header may need a look on some platforms.

On POSIX, I'll also run sha256sum -c --status on the file for plain single-SHA-256 cases when haveTool finds it. This checks compatibility with the outside format and not only with ourselves. Using std::system with a fixed command avoids quoting the name, since the name only appears inside sums.txt. Tagged output and other algorithms are left out because the reference would either reject the file or test something else.

The cases are chosen to stress every escape path. There are interior and leading blanks (the separator), a trailing blank, the tagged-line delimiters, a backslash, a line feed and a carriage return each alone and together, invalid byte runs plain and tagged, precomposed Latin letters, CJK and Greek outside any ANSI code page, an emoji outside the basic plane (surrogates on Windows), and a leading star and hash that a reader could mistake for the binary marker or a comment. The test should pin down the exit status, the exact OK lines, and the line count per algorithm.